Test code throughout the suite still calls the old `Tdc`-prefixed name for the printer-state reader. The core helper now goes by `ReadPrinterState`. These tests need to use the current name so they build, and so the test code matches the rest of the core API.

In this connect test, the disconnect-refused-while-a-job-end-is-withheld case checks that the printer stays connected. It does this by reading the record's mode through `::tilo2::core::TdcReadPrinterState(RecordOf(*printer))` and expecting 1. The reader in core is being renamed to drop the `Tdc` prefix. That prefix probably belongs to the C-facing entry points, such as `TdcConnectPrinter` and `TdcDisconnectPrinter`, and not to internal helpers. Once the rename lands, this call will no longer compile. The only edit here is the name. The assertion stays the same: the mode must still be 1 after `DisconnectAsync` returns `ErrProcessing`.

I could keep an alias under the old name, but that would leave two spellings for one helper. I'd rather update every caller together. That covers the power-cycle, frame-line, events, lifetime, display/hybrid and direct-printer tests, which use `.mode`, `.PrintHandle()`, `.Device()`, `.Key()` and `.HasHandle()` on the result. No new test is needed. The existing checks keep their meaning, and the suite building and passing confirms the rename.